Today the run can open a file that is a second name (hard link) of the payroll database, or of its -wal, -shm or journal files. The name might be a planted hub file or a leftover work file. Closing that descriptor drops every lock SQLite holds on the database in this process, and another program's connection can then checkpoint and delete the -wal while the run is going. Such names must be refused or left alone, never opened. The leftover-work-file sweep should also match target names exactly, including letter case.

Today `RemoveLeftoverWorkFiles` takes a wildcard pattern for `targets`, with "*" as the default. It refuses links, non-regular files and files a live writer still holds, but a hard link to the database passes those checks. To learn whether a writer holds the file, the sweep has to open it. Closing that descriptor releases SQLite's POSIX locks, because those locks belong to the process and the file, not to one descriptor. Reading hub files has the same flaw. Checking the link count on a stat of the path and then opening by name leaves a gap in which the name can be swapped. So I open the path with O_PATH and O_NOFOLLOW first, since closing that kind of open drops no lock. I fstat it, refuse anything that is a link, not a regular file, or has a link count above one, and then reopen through /proc/self/fd. Where there is no /proc, I reopen by name and check that the device and inode still match.

I declare this helper as `OpenSingleNamedFile` so the sweep and the log code can share it. It has a `create` mode that uses O_EXCL and retries a bounded number of times if another process makes the file at the same moment. I also change `targets` to a regular expression that must match the whole name, case-sensitive, with ".+" as the default, because the writers' names are exact. `RefusalReason` should report the hard-link case by name. Tests should plant hard links to the database as a hub file and as work files in both swept folders, while another connection keeps writing. The tests must show that the run still holds its lock while it deletes files, that the planted names remain, that the hub file is refused with exit status 2, and that every outside commit survives.